The equality operators for `rgb_colour` name a parameter `b`, the same as the blue channel member. This reads as `a.b == b.b`, which is confusing and likely trips shadowing warnings. Comparison should work exactly as now, but be clear and warning-free.

Right now `rgb_colour` defines `operator==` and `operator!=` as friends inside the struct. Their parameters are `a` and `b`, and `b` is also the name of the blue member. The comparison `a.r == b.r && a.g == b.g && a.b == b.b` is correct, but it is easy to misread. A build with shadow warnings probably flags the parameter as hiding the member. Renaming the parameters to `left` and `right` fixes the naming. I also move both operators out to namespace scope as `inline` free functions, so the struct holds only its three channel fields with their zero defaults. The comparison stays memberwise over r, g and b, and `!=` stays the negation of `==`. Hidden friends are found only by argument-dependent lookup. These operators are now found by ordinary lookup too, but for plain `rgb_colour` comparisons that should make no difference.

Callers need no change, since the operator signatures are the same. A test should check that two colours compare equal when all three channels match. It should check that a difference in any single channel makes them unequal, and that `!=` always gives the opposite of `==`.